When a profile file is opened from the wizard, nothing tells the user that it holds values the TA does not accept. The file should load as before, but with a warning listing the values the field rules refuse. Otherwise the user only finds out later, when Submit to TA refuses to send them.

Today TfMain::openProfile reads the file, may show an information box about trailing bytes, records the current file in dialogs_, and calls handOver(), which brings up the editor in the wizard's place. No check of the loaded record against the field rules happens there. A shared helper, warnOfRuleBreaks(parent, path, profile), is being added to the profile dialogs for this. The editor's own open button will call it too, so the wizard path should call it the same way, after handOver() and with dialogs_.currentFile() and ctx_.workingProfile.

The catch is the parent. After the hand-over, `this` is the wizard, which is probably hidden by then, so a message box parented to it could appear oddly or behind the editor. I take QApplication::activeWindow() instead, which should be the editor, and fall back to `this` if there is none. That needs the QApplication include. A test should cover three cases: opening a clean file shows no warning, opening a rule-breaking file warns once with its path, and the profile still loads unchanged.